Opening an article freezes the whole window until the page has downloaded. Clicking a headline, pressing a colour swatch or moving the font-size bar starts a blocking download. While it runs, the window repaints nothing and answers no input, the clock stops, and the user cannot switch to another article or give up on a slow one. Each step of the font-size bar also starts a download of its own. Downloads should run without freezing the window. A newer request should replace the one in flight, Escape should cancel it, and closing the window should not wait for a download.

Today RenderIntoView holds a BusyCursor for its whole body. It calls WebBrowser2->Refresh2() and then langxing::RenderArticle synchronously with ArticleDownloader(), which is either the injected downloader_ or a lazily made CurlDownloader. The status-text callback writes straight into StatusPanel. Because all of this runs on the window's thread, the event loop does not turn until the page is written. HScroll1_Change calls RenderIntoView on every value change, so stepping the scrollbar with the arrows or the wheel queues one full download per point.

I want the download moved off the window's thread and the results handed back. Spawning a thread per render is the obvious alternative, but superseded renders would then pile up as concurrent transfers and threads. I will use a single worker that holds at most one queued render. Queuing clears whatever has not started yet, and a running render sees a shared atomic cancel flag, which RenderArticle already takes as its last argument. Each render gets a generation number. Everything it posts back goes through a UI poster, and each posted task checks IsCurrentRender(generation) before touching the window. A superseded render's status texts and page are therefore dropped, even if they arrive late.

The worker may outlive the window, so it must share only its own state, held by shared_ptr. It stops once windowGone is set and its queue is empty. The downloader needs care. An injected one is not owned, so I wrap it in a shared_ptr with a no-op deleter. Otherwise each render gets its own CurlDownloader, owned by the job, and the worker drops it on its own thread after the render. SetDownloader must give up the render in flight and wait for the worker to go idle, so that the caller may destroy the old downloader when it returns. EndRendersWithTheWindow waits without limit when an injected downloader is in use. For our own downloaders it waits only a short while, so the program does not tear libcurl down under a transfer, but a stuck one is not waited on forever. closeEvent only ends the render; it does not wait.

Refresh2 moves next to the write, in WriteRender. If the reload ran through the whole download, it would fetch the old page and its pictures again and could hide the page written after it. The out-of-memory catch stays in two places, on the worker around RenderArticle and on the window around WriteDocument.

For the font size, a single-shot QTimer of FontSizeSettleMs restarts on every change, so quick steps produce one render at the last value. The render in flight is given up immediately, since its size is no longer wanted. RenderInFlight counts a pending settle as in flight. I will also add a busy override cursor (BusyCursor, not a wait cursor, since the window still answers) and an Escape QShortcut. The shortcut is enabled only during a render so the key otherwise reaches the focused control, and it is disabled through a new RenderEnded signal. CancelRender leaves the view as it is and writes "状态：空闲". The header needs the new members and the signal.

Tests should use a portal page with a delay. They should check that timers keep ticking and the pointer is busy mid-download, and that status texts match the normal sequence once the page is written. After the render, the pointer should be restored and the article text should appear. A headline click, a swatch press or a font-size step during a slow render should produce only the newer page, and the slow page should write no further status texts.